Saving a device context's state (SaveDC-style) currently copies the whole clip region each time, so code that saves and restores often pays in proportion to how many rectangles the clip has. Saving should not copy clip rectangles. Tests also need a way to measure how much region work happens, so they can check that cost grows with rectangle count as expected instead of blowing up.

Right now DcState holds its clip as std::optional<Region>, with no value meaning the whole surface. Every copy of DcState, which probably happens on each save, copies the region's rectangle vector too. That is the cost I want to remove. I could trim the save path alone, but the simplest fix is for the state to hold a std::shared_ptr<const Region>. A null pointer still means the whole surface. Because the region is const, nothing can change it in place, so saved states can share it safely. Setting a new clip means building a new region and pointing at it. Code that currently compares clips with operator== on optionals now compares pointers, and that would report false for equal regions held in different objects. So I am adding SameClip, which treats two nulls as the same and otherwise compares the regions themselves. Every place that reads, writes or compares clip needs a look, including the save and restore code and any code that changes the clip, probably in the implementation file.

To let tests see the work being done, I am adding a per-thread RegionWork counter with rectsWalked and copies. Region gets explicit copy operations that increment copies and defaulted moves that don't, so moving a region stays free. The region code that builds and combines regions has to bump rectsWalked, and RegionWorkDone needs a thread-local definition. A test should save the state repeatedly with a large clip and check that copies does not increase. It should also check that the walked rectangle count grows roughly linearly with the number of rectangles.